Power requests that need an answer from the system, such as logging off, which first asks logind for our session, block the program until logind replies. Every power request should return at once, and the program should take in the system's answers later.

Today `LogindClient` opens a bus connection for each power request and closes it with that request. `Ask` and `SessionOf` return their answer directly, so `LogOffUser` waits on the calling thread for `GetSessionByPID` before it can send `TerminateSession`. That contradicts the promise on `Power` that every call is fire-and-forget. I want the `Power` interface to carry a pollable descriptor (`PollDescriptor`) and a non-blocking `Process`. Then `main` can hang a `QSocketNotifier` on it, and answers arrive through callbacks. I prefer this to a worker thread because it keeps sd-bus on one thread and keeps Qt out of the platform layer. Implementations that never get answers return -1, so `main` skips the notifier.

The Linux side forwards to a long-lived `LogindClient`. Other `Power` implementations probably need a -1 descriptor and an empty `Process`; that still needs a look. If answers are still pending when the client is destroyed, it should wait a bounded time, so a log-off already under way still completes. Tests should serve `Process` only when the descriptor wakes. They should check that log-off still sends `GetSessionByPID` and then `TerminateSession`, and that a missing session is logged with a reason.